Leftover temporary files are cleaned only once per folder per process, and a folder is recognised by its device and inode number. When a folder is removed and a new one reuses its inode number, the new folder is treated as already cleaned, so leftovers from killed writers stay there. Each distinct folder should be cleaned once.

Today removeLeftovers calls fstat on the folder descriptor and records the (st_dev, st_ino) pair in a static set guarded by a mutex. If the pair is already in the set, it returns without scanning. The set lives for the whole process, but inode numbers do not stay with one folder: once a folder is deleted, the filesystem can give its inode to a new folder. That new folder then matches the old entry and never gets its dead writers' temporary files removed. I need something that tells the two apart, and birth time does. So I switch to statx with AT_EMPTY_PATH on the descriptor, asking for STATX_INO and STATX_BTIME, and key the set on device major and minor, inode, and btime seconds and nanoseconds. This needs the tuple header.

Some filesystems do not report birth time. In that case stx_mask lacks STATX_BTIME, and I store zeros so the key falls back to what the pair gave before. I don't use ctime or mtime, because they change whenever files are written into the folder, and the same folder would then be rescanned again and again. If statx fails, the function returns early, as it did when fstat failed. A test should create a folder, clean it, remove it, and create a new one that reuses the inode. It should then check that leftovers placed in the new folder are removed, and that a second call on an unchanged folder does not scan it again.